When the built-in PIN window fails by throwing an exception, for example because it cannot be created or memory runs out, the login is left in a bad state. The PIN dialog depth stays raised, so every later login request is probably refused (-12) instead of asking again. Any half-typed PIN also stays in the shared buffer. A failed entry should count as a cancel for the page (-7), and only a non-standard exception should pass through. In every case the depth should return to zero and the buffer should be wiped. The next request should then prompt and log in normally.

Today askPin wipes the process-wide PIN buffer only on the exits it knows about. Those are the companion's ShowPinCodeWindow returning 0 and the built-in entry returning false, and each branch calls wipePinBuffer itself. If showBuiltInPinEntry throws, control leaves askPin without touching pinText or pinLength, so whatever was typed stays there. The dialog depth counter, pinDialogDepth, is raised around the prompt during p11LoginWithDialog, and it probably has the same weakness. An exception skips the lowering, so the next request sees a dialog still open and gets -12.

For the buffer, I would rather not add another wipe call on each path. I will put a small guard object at the top of askPin whose destructor calls wipePinBuffer. That covers every way out, a throw included, and lets me remove the duplicated wipes in the two failure branches. The depth needs the same idea where it is raised: restore it on scope exit rather than in a catch block. The mapping of exceptions also belongs at that level, and I still need to look at how p11LoginWithDialog handles them. Anything derived from std::exception, bad_alloc included, becomes -7 like a cancel. Anything else passes through to the caller, but only after the depth has come back down.

To test this I need to make the built-in entry throw without opening a real window. I will add a process-wide replaceable handler in the PIN entry code, a std::function that builtInPinEntry consults before falling back to showBuiltInPinEntry. setPinEntryHandler swaps in a new handler and returns the old one so a test can restore it. PIN requests only come from the browser's main thread, so no lock is needed. The companion branch is looked for first, so the test probably relies on olvgui not being found in the test environment.

The test module only needs C_Login. I will build a zeroed CK_FUNCTION_LIST whose C_Login records the PIN it receives. An RAII double installs the fake entry and restores the previous one. For each of three failures (runtime_error, bad_alloc, and a thrown int), the fake entry first writes "12" into pinText with pinLength 2, simulating a half-typed PIN, and then throws.

For each failure the test should check four things. The standard kinds return -7, while the int escapes as an exception. pinDialogDepth is 0. pinLength is 0 and pinText[0] is 0. Then a fresh entry supplying "123456" must make p11LoginWithDialog return 0, C_Login must receive exactly that PIN, and the depth must again be 0. That proves the next request prompts again rather than being refused.